Writing a file atomically and creating a new file atomically share the same first half: reject empty or slash-terminated paths, write the bytes to a hidden temporary beside the target, fsync, close, and clean up on failure. That half is currently copied in both functions, so a fix to one can silently miss the other. I want that shared step to exist in one place while both functions keep exactly their present results: same return values, same cleanup of temporaries on every failure, and the same directory syncs after a successful rename or link.

Today `writeFileAtomically` and `writeNewFileAtomically` each repeat the same sequence. They reject a path that is empty or ends in '/'. They work out the parent folder, defaulting to "." when there is none. They build a temporary name of the form "." + filename + ".tmp-" + `randomSuffix()` in that folder, and open it through `fileOperations()` with O_EXCL. Then they `writeAll`, `fsync` and `close`, and unlink the temporary if anything fails. Only after that do they differ. The first renames over the target. The second tries `::link`, treats EEXIST as `NewFile::Taken`, and on other errors checks for an existing name before falling back to rename. Beyond the duplication there is no bug. The risk is drift between the two copies.

I plan to pull the shared half into a helper in an anonymous namespace. It returns the temporary's path as an optional string, and nothing when the write fails. On every failure it leaves nothing behind: when open fails nothing was created, and when the write, fsync or close fails it unlinks the file itself. After that the callers handle only their own step, renaming or linking, and they unlink the temporary when that step fails. This keeps ownership simple. Before the helper returns a path, cleanup is its job. After it returns one, cleanup belongs to the caller.

Both callers still need the folder afterwards, because both call `syncDirectory` on it after a successful rename or link. I could have each caller recompute the parent path, but that repeats the "." default in three places. I could return a small struct instead, but that seems heavier than the case calls for. So the helper fills a `fs::path& folder` out-parameter. The one subtlety is that the folder is only meaningful when a temporary comes back. Both callers read it only on that path.

The edge cases need to come out the same. An empty path or a trailing '/' still fails before anything touches the disk. In `writeNewFileAtomically`, `errno` is still read right after `::link`, with no intervening call that could overwrite it. The rename fallback still returns `Written` immediately after syncing the directory, without unlinking. That is correct, because the rename consumed the temporary. On the link path, the temporary is unlinked in every case and the directory is synced only when the result is `Written`. `::link` still bypasses `FileOperations`, as it does today. I am not changing that here.

Nothing outside these two functions should need to change. The helper is file-local, and both public signatures stay as they are. I still need to check whether any test relies on the exact order of calls into the fake `FileOperations`. The order of open, write, fsync, close, and then rename or unlink is preserved, so probably nothing breaks.

Tests should pin down the failure paths with an injected `FileOperations`. They should fail `open`, `fsync`, `close` and `rename` in turn, and assert the return value each time: false or `NewFile::Failed`. They should also assert that no ".tmp-" file remains in the folder. For new files, a pre-existing target should yield `NewFile::Taken`, leave the existing contents untouched, and leave no temporary. A path with no parent component should also write into the current directory through both functions.